The delivered report templates are HTML text with mustache-style sections. They lay out poorly. They cannot describe paper size, orientation or bands. Once a user changes one, it cannot be restored. The delivered reports should become banded, page-aware templates, one .fr3 file per report. The program should also carry its own copy of each delivered template, so a changed one can be put back. Every delivered printout should show the company name, and every list should number its pages. An empty list should print nothing, in the designer's preview as well as in the real print.

Today the tests for the delivered templates look for "*.html" files in the delivered-reports folder. They strip five characters to get each name and compare the result with ReportTemplates::deliveredNames(). Printing reads each template as text through ReportTemplates::load and its LoadResult. It then hands the text to ReportDocument::build. The designer session exposes build(), which returns a ReportDocument::BuildResult. Over an empty list that build still gives one page. That is odd, because PrintReport over an empty list already refuses to print.

The templates are moving to a banded format. It is JSON with page settings and bands such as pageHeader, reportTitle and masterData, loaded into a ReportTemplate and built by BandedReport::build. So this test has to follow the new format. It should look for "*.fr3", chop four characters, and load each template with ReportTemplates::loadTemplate. A failed load gives an error string, which should go into the assertion message. Build results become BandedReport::BuildResult, and the document and error checks stay as they were. The designer case uses the session's preview() instead of build(). It now expects zero pages, because an empty list should print nothing in the preview too.

A user must be able to restore a changed template, so the program keeps a compiled-in copy of each one through ReportTemplates::deliveredTemplate. The risk is that this copy drifts from the file on disk. I could generate one from the other at build time, but a test is cheaper. For every delivered name it loads the file and asks for the compiled-in copy. It requires both to exist and to compare equal, which means ReportTemplate needs an operator==. The failure message is the template's name. It also checks that an unknown name such as "frNone" has no delivered copy, so that lookup cannot quietly fall back to some default.

The rewrite also lets each template carry the company name in a page header and a page number in the footer. The print test should pin that down. Every printout must contain the sample company name "华兴制衣厂". Every printout except frMonthWageGL1 must contain "第 1 页". I exclude frMonthWageGL1 because it is probably a single-sheet summary rather than a list. I will confirm that when I write its template. I keep the existing checks that every name in a template resolves, with unknownNames empty, and that the expected texts appear in the viewer's page texts. Those checks catch misspelt fields in the new bracketed expressions.

The export test builds the same way and then writes xlsx. Only the loading and build calls change there; the comparison of the written rows stays as it is. The new header include for BandedReport is needed in this file. The ReportDocument include may still be needed elsewhere in the file, so I leave it.

Elsewhere, ReportService's printReport has to move to loadTemplate plus BandedReport::build. When a build fails it should report through brokenMessage. The service tests need their template fixtures rewritten in the JSON form, and their broken-template messages changed to positions by line and column. The designer tests built on editing HTML text lose their meaning and need replacing. The preview window gains incremental layout. These changes belong to other files, but this test depends on all of them being consistent.